The guide host program can only get the board circle's popup open through its menu entry, which needs simulated input. On desktops that refuse simulated input, such as a Wayland compositor's, the popup never appears, so screenshots and checks of it cannot be automated there. I want a way, set from the host's environment, to have the circle's popup open pinned on its own shortly after start-up, exactly as choosing its menu entry would open it. Without that setting, behaviour must stay as it is.

The form hook passed to RunSettingsProgram only touches the board circle when GUIDE_HOST_UNTITLED_CIRCLE is set. It then looks up "BaseHighlight", casts it to TBoardHighlight and clears its title. Nothing opens the circle's popup. The popup comes only from the menu entry, and reaching that needs input the host cannot synthesize on some desktops.

I will find the circle once, outside any environment check, and then apply two independent conditions: the existing one for the empty title, and a new GUIDE_HOST_OPEN_POPUP one. Calling MenuItemClick on the circle goes through the same path as the menu entry, so the popup opens pinned. Building a separate way to show the popup could drift from what the menu does. The hook probably runs before the event loop and before the window is shown, so opening the popup there is likely too early. I defer it with QTimer::singleShot for 1000 ms, parented to qApp. The form or circle might be destroyed within that second, so the lambda does not capture a raw pointer. It holds the circle in a TComponentLink and checks the link before calling through it. A shared_ptr keeps the lambda copyable. I need QTimer and <memory>, and the header comment should describe the new variable.

A test should check that both variables can be set together, that the popup opens about a second after start-up, and that with neither variable set the circle stays untouched. If the circle is missing, both steps must be skipped and the supporter lookup must still run.